Pasting into the rich text box misbehaves in several ways. An entry of rich text with no bytes, which a program that fails to hand its text on leaves on the clipboard, is taken for rich text instead of counting as none. A drop is not limited to rich text at the place it lands, and a refused one is still taken from its source. Text read in is measured at its own sizes, so picking a larger size afterwards can push the layout past its limit. Text the box hands on should also reach programs that take no rich text.

Today `RtfOf` returns the data under the first of its own rich text names that the clipboard holds, even when that data is empty. An empty `text/rtf` entry then reaches `rtf::InsertRtf` as if it were RTF, probably ending in the malformed message instead of the quiet "no rich text" path that `Paste` already has. I want an empty entry skipped so the next name is tried and, when none hold bytes, the selection is removed as for plain text. Fetching the data is costly from another program, though. For questions like `canInsertFromMimeData` that only need to know whether rich text is there, I add `HasRtf`, which checks format names without pulling the data. Both read one shared list of names, the box's own first.

Drops need their own handling. I override `dropEvent` so a drop takes only rich text and inserts it at the drop position, not at the selection. If the text is refused, as too large or malformed, the event must not be accepted. Then the source program keeps its text, and a move inside the box leaves the text where it was. To share the read-and-refuse logic between `Paste` and the drop, I move it into a private `Insert` that runs `InsertRtf` on a given cursor, shows the too-large or malformed message, and reports success. The middle button should paste the same way. I also override `inputMethodEvent`, probably so composed input follows the box's rules too, though the details still need a look.

The size limits assume the sizes in the text stay as they are, but the window's size box lets the clerk change them later. So the box keeps `pickedPoints_`, set through `SetLargestPickedSize`, and passes it to `ReadRtf`/`InsertRtf`, which count each character at no less than that size. With this, no later pick takes the height past `kMaxTextHeightPoints`. Because a paste from another program takes about as long to fetch as to read, `kMaxRtfBytes` drops from 32 to 16 MiB.

Tests should cover these cases. An empty `text/rtf` clipboard should remove the selection from the menu, the toolbar, Ctrl+V and Shift+Insert. Ctrl+X should put rich text, HTML and plain text on the clipboard in that order, and pasting the cut back should restore the text with its bold. Small letters that fit at their own size but not at the largest offered size should be refused.